The W-2's state and locality filter only applies to the driver (GDI) print path. If the form is printed on a dot-matrix printer, the operator is never asked which reporting state and locality to print. Every eligible return comes out. The same choice should be asked before the forms of a run and should limit the returns printed on every print path, not just the driver one.

Right now the filter sits in GdiRunHooks as beginCopies and printsReturn. PrintGdiCopies calls beginCopies before the copies. PrintGdiCopy checks GdiPrintsReturn alongside the selection, Printed and Void tests. The dot-matrix run never looks at those hooks. PrintDotMatrixRun starts the job straight away, and PrintDotMatrixForms prints every selected eligible return. The problem is that the filter was filed under GDI-only run steps even though it is a choice about the run itself. I could make the dot-matrix code reach into gdiHooks, but that would mislabel the hooks. Instead I'm moving the two pointers into their own PrintFilter struct on PrintGeometry. TEntryWindow gets shared helpers, AskPrintFilter and PrintFilterSelects, which both paths call, and GdiPrintsReturn goes away. The W-2 geometry then sets the filter as a pair.

Some edge cases matter. The filter must be asked before the forms' job starts, so that cancelling it prints nothing. It must not be asked for the transmittal. On the dot-matrix path it must be skipped when the alignment form is checked, because the test form prints regardless. The singleRecord argument still comes from whether a bookmark is selected.

A test should check three things. Cancelling the filter prints nothing on either path. A return outside the chosen state or locality is skipped on dot-matrix as well as GDI. Alignment-only dot-matrix runs never show the dialog.